Every benchmark program repeats the same main: it builds the Qt application object and runs the Google Benchmark start-up and shutdown steps by hand. With a new book-download benchmark that needs a QApplication coming along, this repetition should be shared, so that each benchmark's entry point stays a single line.

This wait benchmark's main builds a QCoreApplication and then calls benchmark::Initialize. If ReportUnrecognizedArguments finds stray arguments it returns 1. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The new download benchmark needs the same steps, but it drives widgets, so it needs a QApplication, not a QCoreApplication. Copying the block again with only the class swapped would leave the copies free to drift apart. I am moving the steps into a function template in a shared header, RunBenchmarks, parameterised on the application type. Here it is called as RunBenchmarks<QCoreApplication>(argc, argv). The template is a better fit than a runtime choice of application type, because both Qt classes take the same (argc, argv) constructor arguments.

The helper has to keep the exact order. The app is constructed before benchmark::Initialize, it lives until Shutdown, and the return codes stay 1 and 0. I still need to check that every other benchmark main moves to the helper and that the header is listed where the build expects it. The test is simple: the benchmark still runs with no arguments, and it exits with 1 when given an unknown flag.